The number-formatting code has two weak spots. The tables of powers of five, powers of ten and two-digit pairs are each built by their own immediately-invoked constexpr lambda, and the powers tables repeat the same loop. Also, the decimal-exponent estimate in the short path for values below one right-shifts a negative signed number. Before C++20 that result is implementation-defined, so correctness depends on the compiler doing an arithmetic shift. I want the tables built from plain constexpr functions with the duplication gone, and the exponent computed only from non-negative arithmetic. Every table value and every formatted output must stay exactly the same.

Today kPowersOfFive (28 entries) and kPowersOfTen (20 entries) are each filled by a lambda that is invoked on the spot and holds an identical multiply-by-base loop. kDigitPairs ("00" to "99") is built the same way. I'll replace the two powers lambdas with one constexpr function template over the table size that takes the base. The digit pairs get their own named constexpr function. This drops the copied loop and uses a plainer form for the constants than an invoked lambda. The values don't change: 5^27 and 10^19 both fit in uint64_t, so the tables match entry for entry.

The bigger issue is in shortest_below_one. The guard keeps biased between 1023 − 36 and 1022, so e = biased − 1075 and e + 52 runs from −36 to −1. The current code computes k as ((e + 52) * 78913) >> 18. The left operand is always negative, and it only yields floor(log10(2^(e+52))) if >> on a negative int rounds toward minus infinity. Before C++20 the standard doesn't guarantee that.

The fix uses floor(−x) = −ceil(x). I'll introduce the positive magnitude below = −(e + 52), which runs 1..36. I take the ceiling of below·78913 / 2^18 by adding 2^18 − 1 before the shift, then negate. Every operand is now non-negative, so the shift is well-defined everywhere. The intermediate stays far below int overflow, since 36·78913 is about 2.8 million. The ceiling trick is exact for non-negative integers, so the result is the same k as the old arithmetic shift. k stays in −11..−1, q stays 17..27, and s stays 38..63. Those ranges still index kPowersOfFive safely and keep the fraction bit count valid for Wide.

Tests should check that k equals the true floor of (e+52)·log10(2) for every below from 1 to 36, compared against a slow reference. That matters most at the endpoints 1 and 36, where k should be −1 and −11. Tests should also check that both powers tables and the digit-pair table hold the expected values. Finally, a sweep of doubles below one should still round-trip and produce the same shortest strings as before.